XML text escaping only accepts QString input, so callers holding 8-bit text in the program's code page must convert it first. They need a way to escape that byte text directly. Non-ASCII bytes must pass through untouched. The existing escaping behaviour needs to be pinned down by tests.

Today the escaping helpers are EncodeXMLText, EncodeXMLTextUTF8 and AppendXMLTextUTF8, and all of them take QString or QStringView input. Code working with 8-bit code-page bytes has to decode them to Unicode just to escape five characters. Then it has to encode them back again. Round-tripping through Unicode risks mangling bytes the code page maps oddly. I'm adding a byte-oriented variant instead. It walks the QByteArray and looks each byte up through XMLEntity, cast to quint8 so high bytes don't go negative. It appends the entity or the raw byte. This works because every entity character is ASCII, so code-page bytes at or above 0x80 can never collide with them. I'll note that in the header comment.

The tests should show that all five specials become entities, and that a byte like 0xE9 stays as-is in the byte variant. While there, I'll pin down the existing QString paths. Quotes, apostrophes, ampersands and angle brackets must be escaped. Non-ASCII characters, including a surrogate pair like U+1F600, must come through unchanged. The UTF-8 variant must equal the escaped string's toUtf8().